The test and fuzz sources are written in a looser, more vertical style than the rest of the project: short related statements sit on separate lines, and helper variables live in a wider scope than they need. I want them tightened to match, with the behaviour of every harness and test left exactly as it is.

This fuzz harness copies up to kDaytimeAnswerCapacity - 2 bytes of input into fetch.answer and records the size. It sets fetchedTick so the tick counter wraps, then calls DaytimeAnswerTime. When that returns 0, it converts utc back with os::CalendarToCount and aborts if the conversion fails or the count differs. The copy and the size store are one logical step, so I join them with a comma. The comma operator evaluates left to right, so the order stays the same. The temporary `again` is used only by the round-trip check, so I move it into an if-initializer. That narrows its scope without changing what the condition tests.

I prefer this over a new helper because the harness is only a few lines long. It matches the way I am folding statements and reflowing comments to a longer line length in the other test files. Nothing here should change behaviour: the size clamp, the wrapping tick values, deviceNow and the abort condition all stay as they are. Checking it means the fuzzer still builds and still aborts only when the calendar-to-count round trip disagrees.